When a package fails to unpack, the launcher's run log records only that it failed, never why. A publisher reading a player's log cannot tell a damaged entry from an encrypted one, a full disk, an unwritable file, or a file that is not a zip at all. Failed unpacks should leave a readable cause in the log, naming the entry or file involved and the underlying error.

Today `ArchiveReader::ExtractItem` hands back a bare `uint32_t` archive result, and `LastArchiveResult` keeps the code from a failed open. That is all the caller learns. When the file cannot be created or written, the errno is gone by the time the result comes back, because `FileSink::Took` only returns false from `WriteAll`. I'll add a free function, `DescribeArchiveResult`, that turns a result plus the entry name into a log phrase. Each phrase keeps the hex archive code so nothing is lost. The reader itself will remember the errno and the path of the file it failed on, through `FileError()` and `FailedFile()`. `ExtractItem` clears both at its start so a stale cause can't carry over to the next entry.

For a failed open, an empty `file` means "not a zip archive". A zero errno with a file means the name would leave the base directory. Otherwise the errno is rendered through `platform::Error`. The unpack caller then notes the first entry's cause and how many more failed. Tests should cover each result code's text, and show that a disk-full write reports the errno with the file path.